The fixed-function GL ES driver cannot do anything with textures. Creating a texture from an image or from a native file only logs "GL textures are not part of this build." and returns nothing. Copying and deleting texture objects do nothing. Adding a render-target texture logs an error, and setting a non-null render target fails. As a result no sprite, textured mesh or render-to-texture effect can run on this backend. The shared GL texture code should be wired into the driver so these calls work. Texture binds should also show up in the frame counters.

Today CCommonGLDriver implements createTexture and createDeviceDependentNativeTextureFromFile as stubs that log an error and return null. copyTexture and deleteTextureObject are empty. The driver also keeps its own CurrentRenderTargetSize and CurrentRenderTarget, but nothing ever sets them to a texture, because setRenderTarget only flushes and returns !texture. The texture logic already exists as a shared support class, so I would rather make the driver inherit from it, constructed with this, than write a second GL texture path in this template. The driver's overrides then forward to that class. The render-target state moves into the shared code, so the driver's two duplicate members go away. The projection flip in applyMatricesChanges now asks getCurrentRenderTarget(). I expose CCommonGLDriverBase::getCurrentRenderTargetSize with a using declaration, probably because the second base makes the name ambiguous otherwise.

The support class needs a few hooks from the driver. Before a target switch, batched draws recorded for the old target must reach it, so the driver flushes first. The new target also needs its projection re-sent, so I mark bit 2 in MatrixDirty. Texture binds increment FrameCounters[3]. The trickiest part is the active texture unit. The texture code and CFixedGLExtensionHandler would each cache it, and they would drift apart. So I route the fixed-function unit switches in applyMatricesChanges and restoreShadowState through one helper. That helper activates the unit through the texture code and then tells the extension handler which unit is active.

There are several edge cases. A render-target texture holds its image bottom-up, so draw2DRectangle must flip the v coordinates when ESF_BOTTOM_UP is set. restoreShadowState can no longer leave bindings alone, so it unbinds every unit with setTexture(i, nullptr). Texture support has to be initialised after initExtensions succeeds, since it probably depends on the extension queries. setRenderTarget must reset the viewport to the new target's size.

A test should draw a sprite with a solid blue 4×4 texture through a one-stage pass with white corners, using a clip rect. It should check three things: a pixel inside the clip is blue, a pixel outside it stays black, and GL_TEXTURE_2D is enabled. It should also check that frame counter 3 reads exactly one bind.